Each editable grid in the application (the cash book rows, the journal search grid, the year-end amount grid) has its own hand-written table model. Every one repeats the same row and column counts, header captions, editable flags, setData checks and row-refresh signalling. Small differences slip in between them, and fixes have to be made several times. The cash book grid should share that common behaviour with the other grids and keep only what is specific to cash-book rows.

Right now CashRowsModel derives straight from QAbstractTableModel. It defines rowCount and columnCount inline, and it has its own reset and rowChanged helpers. Its headerData keeps a static array of captions, flags builds the ItemIsEnabled/ItemIsSelectable/ItemIsEditable mask per column, and setData is overridden too. The same scaffolding sits in SearchGridModel and AmountGridModel. I am moving all three onto a shared EditGridModel base. The base takes the column headings in its constructor and works out the column count from them. It asks subclasses only for rowsInGrid, cellData, cellEditable and writeCell.

For the cash book this means the captions move into the constructor's initializer, so the constructor goes out of line. data becomes cellData(row, column, role), and flags becomes a plain cellEditable switch over the same columns as before. The new writeCell probably keeps the old setData body. There is one thing the base can't guess: editing one cell here can change the row's names and its other amount. So shownAfterEdit returns the whole span from 0 to ColumnCount - 1, and the row repaints as rowChanged used to repaint it. Callers of the removed reset() and rowChanged() in the cash book dialog need to be checked and moved to whatever the base offers. The captions must stay in the same order as the Column enum. A test should check the header text, which cells are editable, that a rejected write returns false, and that an edit signals dataChanged across the full row.